When the program runs headless, two things go wrong with the Qt side. First, Qt prints its own notes to stderr, such as a missing runtime folder or fonts, and these mix with the program's messages. Second, saving the plot PNG to a device that accepts no bytes, such as /dev/full, is reported as success. Both should be fixed so that stderr carries only the program's own messages and a failed save is always reported as a failure.

Today the Session constructor only sets QT_QPA_PLATFORM to offscreen when it is empty, and then builds the application. Anything Qt logs about its environment goes straight to stderr, which in a headless run belongs to the program. End-to-end tests check that stderr holds clear, valid UTF-8 messages, so stray Qt chatter is probably a problem there too. I'll install a message handler that drops everything, before the application object is created so that startup notes are caught as well. Dropping all Qt messages is a deliberate choice: none of them are meant for the user of a batch run.

SavePng currently calls QImage::save(path, "PNG") and returns its result. That result doesn't reliably reflect write failures on a device like /dev/full, where data sits in a buffer and the error only appears later. I could try to check the state of a QFile, but the plainest route is to encode into a QByteArray through a QBuffer, then write with fopen and fwrite. The save counts as successful only if fwrite took every byte and fclose returned 0, since fclose is where a buffered write error finally surfaces. A failed open, encode or write returns false. A test should save to /dev/full and expect a failure, and should run headless and expect no Qt text on stderr.